When the user generates a new psychrometric chart or picks another one from the archive, the current work silently moves onto it, even if the new chart is at a different pressure. The work's points, flows and powers were calculated at the old pressure, so on the new chart they sit where different air would be, and nothing tells the user. Changing chart pressure should say so and offer to recalculate the work at the new pressure. If the user declines, a lasting reminder should stay visible. Separately, opening a work that holds values no chart can show (NaN, infinities, absurd magnitudes) should be refused, as printing and calculating already refuse them.

Today `GeneraChart` runs the build dialog and `SelezionaChart` runs the selection dialog. Each then calls `diagramma_->mostraChart` and `aggiornaEditChart`, and that is all. The chart header's `pressure` in `doc_.lavoro.TestataChart` changes under the work, but every stored state was computed at the previous pressure. Nothing is recalculated and nothing is flagged, so a work calculated at sea level and then shown on a 1200 m chart is quietly wrong: the humidity ratios, flows and powers belong to other air.

I'll read the pressure before the chart changes. In `GeneraChart` that is before the dialog; in `SelezionaChart` it is after the dialog is accepted but before `mostraChart`. A shared check then compares it with the new pressure. The check only acts when there is something calculated to lose: for plant types (`TipoImpianto <= 5`) that means `NumPunti > 0`, and for sequences it means `NumTrattamenti > 0`. It does nothing when the old pressure was not positive, or when the two differ by less than 0.5 Pa, so sub-pascal noise from a regenerated chart doesn't nag.

The warning is a Yes/No box relabelled "Ricalcola" and "Lascia com'è", with Ricalcola as the default. It shows both pressures rounded to whole pascal with `std::lround` and no locale grouping, the way the chart catalogue writes them. I give the box an object name so tests can find it. If the user declines, the status bar keeps a line with both pressures, since a dismissed dialog is too easy to forget. If the user accepts, the status line is cleared.

For the recalculation itself, the logic already exists, but only inline in the command-line `runRicalcola`. That code walks the treatments for a sequence work (type 6) and otherwise calls `CalcolaImpianto`. Copying it into the window would create two versions that drift apart. I'll pull it into a shared `ricalcolaLavoro` that returns errors, messages, the plant error code and the file outcome. The CLI and the window will both call it, and the CLI keeps its own formatting of messages. In the GUI, messages are converted from cp1252 with carriage returns turned into newlines. Plant errors get their `MessaggioErrore` text and file errors are appended, all shown in one warning. `doc_.salvaValido()` runs only when there were no errors. One special case: a plant work whose `impianto_` dialog is open and visible goes through `impianto_->RiprendiLavoro()`, so the dialog and the work stay in step. No pressure needs setting first, because showing the chart already moved the engine to the new pressure. Either way the document is marked modified and the diagram and other windows are refreshed.

Recalculating at a new pressure assumes the stored numbers are sane. So the main window will set `doc_.rifiutaValoriNonValidi` at construction, and opening a file with NaN, infinities or out-of-range magnitudes is then refused with the place of the bad value. The CLI's `valoriFiniti` check becomes `valoreNonValido`, which reports that place too. The flag and the refusal on open probably live in the document code and still need a look there.

For tests, I want a plant work calculated at sea level, then a chart generated at 1200 m with the user choosing Ricalcola. The box text should mention 101325 Pa and the chart code should be 2 with no error. Point 1's dry-bulb should be unchanged while its humidity ratio rises by more than 10%, the document should be modified, and the status bar should be empty. Selecting the sea-level chart back and answering "Lascia com'è" should leave every point's x untouched and put a status message mentioning 87798 Pa. For file opening, NaN, 1e300 and -HUGE_VAL in a point's tbs should each be refused with "punto 2, tbs", and the current work should stay in place.